Several places each keep their own private copy of the "microseconds since the epoch" helper used to stamp new ids. Some also fall back to their own lambda over the current local time instead of the shared system clock. Time should come from one place so the copies cannot drift and code that takes an injected clock behaves the same everywhere.

In this import/export service there is a file-local epochMicroseconds built on std::chrono::system_clock, the same helper that the question-cards controller (as nowMicroseconds) and the add-question controller duplicate. The constructor defaults a missing Clock to an inline lambda returning QDateTime::currentDateTime(). That is the same local time that systemClock() already promises, but it is spelled out separately. The shared clock header already declares systemClock(). I'll add a declared epochMicroseconds() there, since a stamp needs microsecond resolution that QDateTime cannot hold. Then each file drops its copy and its chrono include. The existing calls to epochMicroseconds keep their name, so they now resolve to the shared function.

Keeping the std::function Clock for injected time, and not turning the microsecond stamp into another injectable, keeps this focused. The id stamp only needs to be unique and rising. The default clock moves to systemClock(), which should return the same local time as before. A test should check that an injected clock is still the one used, that an empty clock falls back to real local time, and that two successive stamps differ.